Today the batch mode writes its JSON report to whatever path it is given, even when that path is one of the input files it is about to analyse. A typo or a careless command line can therefore overwrite an input with the report. The batch run should refuse such an output before doing any work and exit with a usage-style error, not a write failure. Unwritable outputs should still fail at once, before the run.

At the moment run_batch opens a QSaveFile on options.json_path before the run starts. It does this so that an unwritable destination fails immediately. If the open fails it prints "Cannot write" with the file's errorString and returns 1. After the run it writes the JSON and commits. Nothing compares the output path with options.settings.paths, so an output that names an input is accepted. The run may also read that file while a save file targets it, and commit then replaces the input. The GUI export probably has the same need, so I want the checks in one shared place rather than inside run_batch.

I plan a shared export output module with three parts: a clash check against the inputs, a writability probe, and a write that takes the inputs again. Passing the inputs to the write lets it re-check at write time, in case paths resolve differently by then. The clash is a misuse of the command line, so it returns 2, the code I expect argument errors to use. That needs a check against how parse failures are reported. A plain write problem keeps returning 1. Because I no longer hold the file open across the run, the probe has to show writability without truncating or creating anything that lingers.

The clash comparison should survive relative versus absolute paths, "./" segments and symlinks. It probably needs canonical paths, with care for an output that does not exist yet. Tests should cover these cases: an output identical to an input gives exit 2 and leaves the input unchanged, an alias of an input is caught too, an unwritable directory gives exit 1 before any analysis, and a normal run still produces the JSON.